Opening a .docx trusts whatever the archive says about itself. A small file that unpacks to gigabytes is read into memory, with each part allowed up to a gigabyte and no cap on the total. When such a file is refused, the user only hears that it is not a package. Opening a document should refuse a file that would unpack far beyond anything our documents need, and say plainly that it is too large rather than broken. Ordinary templates, including ones with large pictures, must still open, and saving must keep working and failing as it does today.

Today the document reader's Unzip opens the bytes with libzip, walks every entry and stats it. Apart from a missing name or a failed stat, open or read, it gives up only if an entry's size exceeds 1 << 30. It then allocates a QByteArray of the size the directory claims before reading anything. Nothing bounds the sum across entries, and nothing compares an entry's unpacked size with its packed size. A package of eight megabytes of spaces packed a thousand times smaller is therefore read in full. An entry whose directory claims 200 MB gets a 200 MB buffer before the read shows the claim to be false. Every failure, including the 1 GB one, ends in NotAPackage, so the user cannot tell a damaged file from an oversized one.

The workbook loader has the same hand-written libzip code, and Write has its own Zip routine with fiddly source keep/free handling. I don't want to add limit checks to two copies of the reader. Instead I'll move zip handling behind one shared piece, ZipPackage. UnpackZip takes the bytes and a TZipLimits and returns the entries. It throws an EZipError whose Kind distinguishes NotZip, TooLarge and the rest, and whose message names the file and the sizes. PackZip takes TZipEntries and a compression level and returns an empty array on failure. The limits belong with each caller, because a document and a workbook need different room. The shared code decides how to enforce them: it should check the claimed size before allocating and stop counting real output once it passes the limit, so a lying directory cannot force a large allocation. I considered simply lowering the 1 << 30 constant here, but that does nothing about the total or about a tiny part that inflates enormously.

For documents I'll set 64 MB per file, 128 MB in total, and a third field of 200. That last one is probably the largest packed-to-unpacked ratio, given that our templates pack at most 20 times smaller. The comment should say where the numbers come from: templates unpack to under 30 KB, so pictures have plenty of room. Unzip keeps its signature and still returns Parts, moving each entry into the map. A TooLarge error becomes an EDocumentError reading "The document is too large to open: " followed by the zip message. Any other kind still goes to NotAPackage.

Write builds TZipEntries directly instead of a vector of pairs, which should be the same shape since media are appended with emplace_back. It calls PackZip at level 6, matching the old deflate level, and throws "The document could not be packed." if the result is empty, as the old fail() did.

There are edge cases to check in the shared code. The old reader skipped names ending in '/', and directory entries still must not turn into parts. Duplicate names now resolve by last-wins in the map. Names are guessed as before. An entry must never come back truncated without an error, because the old code did detect a short read.

The document bad-files test should pin both cases. First, a real bomb: pad word/document.xml with 8 MB of spaces and pack it at level 9. The message should name that part. Second, a small word/media/big.bin whose directory claims 200 MB. The message should say it unpacks to 200 MB, more than the 64 MB allowed. Both files still have to go through encryption, and the previous body must be left untouched. Building these needs helpers to unpack a package and rewrite a claimed size. The existing rows should keep passing with any reason, and the workbook's unreadable-file test will need to follow the loader onto the shared code.